Controls in the forms layer can't take part in several things Delphi code relies on. A custom control cannot keep Tab, the arrow keys, Enter or Esc for itself: the form always takes them for navigation. Hints are set straight on the Qt widget, so a control cannot change its hint text or position, or refuse to show it. Nothing tells controls when the regional settings or system colours change. TApplication also has no way to report whether one of the program's windows is active. Ported VCL code needs all of these to behave as it does on Windows.

Today DialogKey walks up from the focused window to the first TWinControl, finds its form, and sends that form CM_DIALOGKEY. The focused control is never asked first, so a non-native control has no way to hold on to Tab or an arrow key. TWinControl::WantsKey asks only WM_GETDLGCODE, and only for native widgets. I'll have DialogKey send CM_WANTSPECIALKEY to the found control first and stop if the answer is non-zero. The key then travels on as an ordinary WM_KEYDOWN. WantsKey also gets the same CM_WANTSPECIALKEY check, ORed with the dialog-code mask. That way native and owner-drawn controls answer the same question, and I don't add yet another special case to the dialog code.

For hints, WM_SETCURSOR now calls setToolTip on every hover. That stays entirely inside Qt and never reaches the control. I'll drop it. Instead I'll install a hint hook, ShowControlHint, next to the existing hooks in InstallApplicationHooks. It sends CM_HINTSHOW with a THintInfo so the control can change the text or place, or refuse. The hook and ShowControlHint are declared elsewhere and live in another file.

FormatSettingsChanged re-reads FormatSettings through GetFormatSettings and then sends CM_WININICHANGE. SysColorsChanged sends CM_SYSCOLORCHANGE. Both have to reach every control, parents before children. The roots are Screen's forms plus any parentless, non-form TWinControl found through EnumWindows, such as a popup that has its own window. Forms are left out of the EnumWindows pass so no form hears the message twice. Active() simply asks whether GetActiveWindow returns anything. Tests should check the message order for wanted and unwanted keys: wanted means CM_WANTSPECIALKEY followed by a posted WM_KEYDOWN and no CM_DIALOGKEY, and focus stays put. They should also check that a refused or edited hint is honoured, and that both broadcasts reach every control.